Both of melibron's programs, the command-line one and the Qt window one, open their main with the same hand-copied block. It turns argv into arguments, parses them, and prints a "melibron: ..." error. The two copies can drift apart. The startup parsing and its error report should exist in one shared place, so the two programs always agree.

Today the Qt main builds a std::vector<std::string> from argv + 1 through argv + argc. It calls parseCommandLine, and on failure it writes "melibron: " plus the error to std::cerr and returns 1. The command-line main does exactly the same thing before deciding whether to hand off to the window program. Each file includes <vector> only for this block. I want one helper in the command-line library, declared next to parseCommandLine. It takes argc, argv, the CommandLine and an ostream for errors, and returns whether parsing succeeded. Taking the stream as a parameter, rather than writing straight to std::cerr, keeps it testable.

Each main then reduces to a single line that returns 1 on failure, and both drop the <string> and <vector> includes. The Qt main still uses std::string for the file name, though. I need to confirm that it still gets <string> through the headers it keeps. A test should check two things. Valid argv fills line and writes nothing. A bad option returns false and writes exactly one "melibron: " line.